Fault injection for saved files lives in process-wide state: a test sets a plan, every file opened afterwards picks it up, and the test must remember to clear it. A test that forgets, or exits early, leaks failures into whatever runs next. The plan also cannot make the disk sync fail, so nothing proves that a failed sync keeps the older file. I want each save to receive its own failure plan, including a failing sync and a failing PNG memory request, so that tests stay independent and every failure path is covered.

Right now the file keeps a global ActivePlan with a PlanActive flag. setFileFaultPlan and clearFileFaultPlan toggle them, and the AtomicFile constructor copies whatever faultsFor returns for its path. The atomic-file tests wrap all of this in a FaultGuard, and the PNG tests use a separate allocation-failure setter. Any test that skips the clear leaves the plan active, and hidden global state makes it hard to see which writer a test is actually hitting.

I'll give the AtomicFile constructor a plan parameter that defaults to an empty plan, so callers that don't care about faults stay the same. The path filter becomes a member, FileFaultPlan::forPath: it returns an empty plan when Path is set and differs from the final path, and otherwise returns the plan itself. I considered keeping the global and simply adding a sync flag. That would leave the leak in place, so the plan is passed explicitly instead. The PNG writer and Application::writeCanvasPicture both take the plan and pass it down, and the PNG allocation failure moves into the same struct. That removes the second global setter.

The per-plan state also affects the temporary name. The global TempCounter goes away, and the suffix becomes the attempt index. Two writers in one process can now produce the same first candidate, but O_EXCL catches that and the EEXIST branch moves on to the next attempt. In closeStream, FailSync must short-circuit before fsync is called, and the stream still has to be closed afterwards so the descriptor doesn't leak. The injected sync failure then reaches the caller exactly like a real one. The tests should show that a failed sync leaves the older content intact and removes the temporary file. They should also show that a plan for another path touches neither the atomic writer nor the PNG allocation.